Rendering or exporting a long frame range runs on one machine only. We want to queue a range on a Slurm cluster as a job array, check how far a job has got, and queue again the frames whose files are missing. Cluster tasks must produce the same frames as the local `sequence`, `prt` and `vdb` commands, and size arguments must be validated the same way everywhere.

Today the Commands header declares runRender, runSequence, runPrt, runVdb and runOver, the friendly wrappers around the ink node's batch drivers. Each prints the status line, or fails when the driver returns false or writes fewer frames than the range asks. The "WIDTHxHEIGHT" parser is a parseSize function in an anonymous namespace in main's file, built on sscanf, and the viewport command uses it. A farm submit that takes a --size for sequence work, and the runner that executes each task, both need that parsing and the same driver calls. Neither is reachable while the parser stays private to main and the wrappers are loose run* functions. So I am moving the driver wrappers into their own DriverCalls header, which main and the farm code can share. I am also exporting parseSize through Commands.h and adding parseRenderSize, which accepts 1x1 up to 16384x16384 and returns a message when it rejects a size.

Every caller of the old run* functions still needs to be checked and pointed at the new home, including the render, sequence, prt, vdb and over subcommands in main. parseSize keeps its contract and leaves range judgment to the caller. parseRenderSize is where the bounds live. Tests should cover "0x5", "16384x16384", "16385x1", a missing 'x', trailing junk such as "10x10z", and negative numbers, checking the error text for each. They should also check that a farm task's size matches what the local sequence command would accept.